The test suite can hang indefinitely instead of failing. When a test expects a message box to be answered but a different modal window comes up, or none appears in time, the helper that answers the box fails an assertion inside its callback and leaves the modal loop running. Separately, the teardown waits for background jobs with no limit, so a stuck job blocks the run forever. Every such case should produce a clear, bounded failure that says what was on screen or still running, so the suite always finishes.

Today answerNextBox schedules one single-shot timer 200 ms ahead. That timer checks whether the active modal widget is a QMessageBox and runs ASSERT_TRUE. If the box is not up yet, or another dialog is modal, the assert only returns from the lambda. Nothing closes the modal window, so ask() never returns and the test hangs. The fixed 200 ms is also a guess: a slow machine can miss it and a fast one waits for nothing. The teardown and the sandbox stop() call QThreadPool::globalInstance()->waitForDone() with no timeout, so one stuck job hangs the whole binary too.

I'll replace the single shot with a QTimer that polls every 20 ms, measured against a QElapsedTimer. The box gets answered as soon as it appears. After 10 s without a QMessageBox, the timer stops and I report ADD_FAILURE with the class name of whatever modal is up, or "none". I close that modal so ask() can return. If nothing is modal, ask() probably never entered a loop and returns on its own. I use ADD_FAILURE rather than ASSERT because a fatal assertion in a callback doesn't stop the test anyway. Both timers live on the stack, and poll is stopped before the helper returns.

For the thread pool I add waitForBackgroundJobs to the shared test helpers, with a 60 s default. It calls waitForDone with that limit and records a failure with the active thread count. It replaces the bare calls in this fixture's teardown, in ModelSandbox::stop and in the model-lifetime test. A test should pin down that a missing box, or a different modal, ends in a failure naming that window rather than a hang.